When a user renames a job's output file and types a name the program won't accept, the rename editor just stays open. It gives no hint of what is wrong. The user should be told plainly, in Chinese, why the name was refused: it is empty, it is "." or "..", it has a slash, backslash or null character, or it is a conversion temporary name.

Today IsAcceptableOutputName only answers yes or no. It folds the empty, "."/"..", separator or null, and unfinished-temporary-name cases into one false. The rename commit in edtExit just returns on false, so the editor stays with no message. To say why, I need one check that tells me which rule failed. I'll make OutputNameRefusal return the message, or an empty string for a good name. IsAcceptableOutputName then becomes "the refusal is empty", so the two can never disagree. Keeping a separate predicate next to a parallel message function would invite drift.

The order of checks decides which message a name gets. The separator check comes before the temporary-name check, so "a/b.unfinished"-style names report the separator. In the test file, the existing table should also assert that the refusal is empty exactly when the name is acceptable. I'll add a test that pins the exact text for one case of each refusal, including the temporary-name form "a.wmv.Ab3xYz.unfinished".